The page chooser window (frmPage) has more lists of 25 pages than screen readers currently hear correctly. Only the lists up to page 125 get names, and the last list is called "Pages 126 to 150". The lists from 126 through 250 have no names, and the last one's label is wrong. Every list should be announced with its real page range, and the last one should read "Pages 251 and after".

Today nameControls walks the kNames table and gives each control it finds an AccessibleName. For frmPage the table lists LstPg0, lstPg25, lstPg50, lstPg75 and lstPg100 with ranges up to 125, and then lstPgLast as "Pages 126 to 150". The chooser actually has lists of 25 running up to 250, with lstPgLast after them. That leaves the lists from lstPg125 onwards unnamed and makes the last label false. I could keep adding table rows, but that means nine near-identical entries that are easy to mistype. Instead I keep LstPg0 and lstPgLast ("Pages 251 and after") in the table and name the middle ones in a loop.

The loop covers first = 25, 50, … 225 and names each "lstPg<first>" as "Pages first+1 to first+25". Like the table, it skips a window or control that is missing, so a form with fewer lists is fine. The case of LstPg0 differs from the rest. I leave it in the table and don't build its name in the loop. A test should check that lstPg225 reads "Pages 226 to 250" and lstPgLast reads "Pages 251 and after".